Several C++ sources, including the nanobind module that registers the batched linear-algebra functions, no longer match the project's formatter style. Running the formatter rewrites them, so any format check fails and real edits get mixed with layout churn. Please bring these files in line with the configured style. No bindings, names, arguments or docstrings should change.

In the module body, most registrations already sit on one line, for example matrix_exp, cholesky and matrix_log. Two are split across two lines for no reason: matrix_sqrt and matrix_sign, each with doc::… moved to a continuation. Each call, written on one line, comes out at exactly 100 columns. The formatter would join them, so they probably only got wrapped because of an older or hand-applied limit. The other touched files also show the opposite case. Lines longer than 100 columns get wrapped, including the benchmark lambdas, and the lu result initialisers get realigned. The one-line `if (n == 0) return …` in lu_factor also gets braces. So the fix is to apply the configured formatter as it stands and commit its output. I will not add format-off guards or change the config to keep the current layout.

The module keeps the same calls: the same registered names, the same `stacked_function<batched::…>` instantiations, the same `nb::arg("A")` and the same doc strings. Python users should see no difference. What needs checking is that the build and the existing binding tests still pass unchanged. The real guard is that running the formatter over these files afterwards changes nothing.